Several source files, this resampler among them, do not match the project's clang-format style. Some lines run past the column limit, some wrap where they would fit, and includes are out of order. Bring the code into line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

Right now `Resampler::MakePlan` has its whole signature on one line that runs past the column limit. The `total` sum in `Plan::Apply` is broken across two lines even though it would fit on one continuation line. The same drift shows up elsewhere: an include order that puts `dsp/OrvResampler.h` before `Text.h`, overlong one-liners in the allocation-counting operators and `DelayLineBank::Ring`, and wraps that are too short in the tests. The likely cause is that files were edited without running clang-format. So I am running the formatter across the tree instead of fixing lines by hand, which keeps the result matching the configured style exactly.

The one thing I have to watch is that this stays whitespace-only. In `Apply`, the parenthesised pairing of `sums[0]`…`sums[7]` must stay the same, because regrouping would change the float rounding. No new test is needed. The existing resampler tests, such as the ones on fractional delays and output range, should pass unchanged, and a format check should show the tree is clean.